When sound output fails and the first failing sound is a clip's, which has no file, the notice shows an empty file name. Later alarm sounds that fail raise no notice at all. The user should get one notice that names a real alarm file.

Today OutputFailed decides whether to notify from one fact: whether m_failedState was empty before this failure. The first failure after a clean state always notifies, using whatever file it has. A clip's sound passes an empty file, so the notice has a blank name. m_failedState is now set, so every later failure, including a named alarm, stays silent. The fix is to separate "the output is in a failed state" from "the user has been told about it". I'm adding an m_told flag, guarded by m_failMutex. It is reset whenever the state is found empty at the start of a failure, and set only when a failure with a non-empty file is reported.

I reset the flag inside OutputFailed rather than wherever m_failedState gets cleared. That way I don't have to track down every clearing path. Those paths probably live elsewhere in the class and still need a look. The empty file still goes into m_failedFiles, as before.

A test should pin down four things. A clip failure alone shows no notice. The next alarm failure shows exactly one notice, and it names that alarm's file. Further failures stay quiet. Once the state clears, a new failure notifies again.